The main window's session currently owns the serial port and its receive handler, and every signalling window (DTMF, 2TONE, 5TONE, FleetSync) is built on that session. The application wiring also has to hand the session an ordered list of those windows to offer each received chunk to. The signalling windows should share the port through something of their own, not through the main window's session. The point is that no window has to know about another and no manual registration order is needed. Tests should be able to build a signalling window without a main session.

Right now AppWindows constructs TForm2, TForm4, TForm5 and TForm6 with Form1->session. It then fills Form1->session.signalling with the four logics in a fixed order: 5TONE, 2TONE, FleetSync, DTMF. The main window's receive handler offers each chunk to them in that order before its own read and write. The destructor clears that list so the session does not call into destroyed windows. This couples everything to MainSession and its SignallingSession interface. The dispatch order is a fact that lives in a comment in the app wiring instead of in the code that receives.

The shared port and timer move into a link::PortHub, held as session.hub. MainSession becomes one link::HubSession among others on it. The signalling windows take the hub directly, so AppWindows passes Form1->session.hub. The explicit signalling list and its teardown in the destructor go away, and the destructor keeps only the afterRefresh.clear(). I still need to check that each window's logic attaches to the hub itself and detaches on destruction. The hub probably has to take over the 5TONE-2TONE-FleetSync-DTMF offer order, or else make it not matter. The destruction order matters too: Form1 owns the hub, and Form1 is declared first, so it outlives the other forms. Tests build the session on a PortHub built on a fake port and timer, and feed chunks through hub.Receive. They should pin down that a chunk reaches only the session waiting on its area, and that the port name set on the hub is the one that gets used.